When activating a database fails, the window gives too little information. If the server settings file (DBServer/my.ini) cannot be read or written, the user sees only a red status line with no reason and no file path. If the list of databases cannot be updated after my.ini was already rewritten, and my.ini cannot be put back, nobody is told that the server now points at a different folder than the list says. Each of these failures should produce a clear message: which file is affected, why it failed, and what state was left behind.

Today `btnActivateClick` calls `WriteActivation` and checks `written.myIniWritten` first. When that is false, it only sets the maroon failure status and returns, with no box and no reason. After that it checks `written.list.Done()` and calls `ShowListRefusal`. The user cannot tell a read failure from a write failure on my.ini, and never learns which file was involved. The comment says my.ini and the list change together or not at all. But a failed list write after a successful my.ini write depends on my.ini being restored, and a failed restore is never reported.

The activation step reads the list as the file holds it before it touches my.ini. So I want to report the list outcome first. If the list step did not finish, that is the primary refusal. If `written.restoreError` is non-zero, I add a paragraph to the same box. It names my.ini by its full path from `platform::ProgramFile`, gives the reason through `FileErrorText`, says the file now points at the new folder while the old database is still marked active, and tells the user to fix the cause and activate again. To add that paragraph, `ShowListRefusal` needs an extra "more" text argument, defaulted so other callers do not change. I prefer one box that explains both failures over two separate boxes.

The list outcome can now also be "changed outside the window" or "readable only now". In those cases the list has been reloaded from the file, and the refusal path probably redraws the window and sets its own status line. Setting the failure status afterwards would overwrite that, so I set the maroon failure status only when the list was not reloaded.

If the list step succeeded but my.ini was not written, I set the failure status and show a dedicated my.ini box. It distinguishes three cases. An error of zero means the program folder path itself cannot go into my.ini: quotes, backslash or control characters. That message names `platform::ProgramFolder()`. Otherwise, the unread flag separates "could not read, so not overwritten" from "could not write". Every variant ends with a line saying the database was not activated. For this, `ActivationWrite` needs to carry the my.ini error code, the unread flag and the restore error. That lives in the activation code and still needs checking there. The header also needs the new method declared.

Tests should cover several behaviours. When the list is changed behind the window, activation writes nothing, my.ini included. The window then shows exactly what the file holds, with the reread box text, and the status line follows the file's active entry. The three my.ini messages should appear with their reasons and the path. A failed restore should append its note to the list refusal box.